The recorder window builds all of its controls and menus by hand inside the window class. That includes the tiled background, the shadowed "Enter New Phrase Here" heading, the name box, the picture buttons, the lamp, the command button and the file, sound and help menus. Layout, twip placement and behaviour are mixed together, so the form cannot be built or checked on its own, and it does not match how other windows are being reorganised. The layout should live apart from the window, and the window should only wire up behaviour. What the user sees should not change.

Today RecorderWindow declares a long list of raw widget pointers and menu actions: m_client, text1, Label1, Label2, Image1 to Image4, Command2, and the mnu* menus and actions. buildControls and buildMenus create and place them through a twips helper that converts twip rectangles with the context's Screen. The constructor also loads the shared resources, and the source file keeps help context numbers as file-scope constants. The main window and the programming window are moving to a separate form type that owns the layout. The recorder is the odd one out, and its layout still cannot be exercised without all the recording machinery.

I plan to have RecorderWindow inherit privately from a RecorderForm, the same way MainWindow takes MainForm. The controls then keep their existing names, such as text1, Image1 and mnuSave, and the slots and event filter that use them need few edits. Holding the form as a member would mean prefixing every use, and private inheritance keeps the form out of the window's public face. The constructor calls setupForm with the window and context.screen, and then a new connectControls does the signal wiring that used to be spread through the build functions. Any code that still needs the old creation details has to move into the form's own source, along with the resource loading and help contexts, probably. Placement goes through WindowPlacement.

One detail is the picture buttons' pressed look. It shifts a button and then has to put it back. I replace the general twips helper with restPlace, which returns a button's rest rectangle so it can be restored exactly. A test should build the form alone on a plain window and check each control's name, twip geometry at 96 dpi, the 26-character limit on text1, and the heading's shadow order. It should also check that pressing and releasing a picture button returns it to its rest place.